Progress from parallel loops is reported by two separate helpers: one in the filters and another nested inside the density estimators. They duplicate the same counting logic. I want a single shared mechanism, so every filter and estimator reports progress the same way and there is only one place to fix.

Today the isotropy filter counts its sweep pieces with detail::StepProgress, built as (this, 0, total) from core/filters/StepProgress.h. DensityEstimator keeps its own protected StepProgress. That one counts ended steps atomically, sends "s/total" in order, and sends only from the thread that created it. The estimators call stepDone and send, while the filters use their own variant. I am moving everything onto one PieceProgress type, so the filter copy and the nested class both go.

In this file the change is to the construction and the include. The new constructor takes the total first and the starting count second, so I write PieceProgress(this, total, 0). Both arguments are integers, so swapping them would compile silently and report against a zero total. That order needs checking at every call site, especially the separable filter's offset start. With the old include gone, I still need to confirm which header brings in PieceProgress here. I also need to check that the calls inside the lambda and after the loop match the new type's methods. A test should pin down that the counts come out in order, start at the given offset, reach the total, and are sent only from the owner thread.